When the controller's output or the robot's report cannot be written whole (a full disk, a killed guard), the run currently looks as if it had written them. Such files should stay recognisably incomplete, and line-sim should report the run as files not written.

The test that kills the controller mid-run reads line-sim's only child from /proc and sends it SIGKILL. Line-sim's only child is probably the guard, not the controller, so the test has really been killing the guard. That did not matter while the files were written in place. Once the guard writes each file under a ".part" name and renames it only after the whole file is written, a guard killed by SIGKILL never renames anything. The run would then end as files_not_written instead of being reported from the controller's trace, which is what this test is about.

So I walk one more level down the /proc children: first the guard, then its only child, the controller. I kill that process, so the guard itself sees the child die, finishes its streams and renames the files. If either level has no child yet, the lookup gives 0, and ASSERT_GT fails rather than sending a signal to pid 0. The test should still expect exit status 1 and the summary read from the final file names. The trust test, which kills line-sim while the run goes on, has to watch the ".part" output file instead.